The key settings dialog sits in the input layer even though it is a Qt window like the shell's other forms, such as About and Manual. Its rules about which key choices collide and how Left and Right step through the lists are mixed into the widget code. The dialog should live with the other shell forms, with those rules kept where they can be tested without a window. The random-run test, which drives the dialog, must keep working.

This file is the random-run test harness. It builds TForm1, TAboutForm, a keys form and TManualForm around a fake clock. It includes input/keys_form.h, holds an input::TKeysForm member, and connects that form's closed signal so the main form is enabled again. The dialog is moving to the shell as shell::TKeysForm in shell/keys_form.h, and its rules are moving into an app-side model. So the harness only has to follow the rename: change the include, the member's type, and the signal pointer in the connect call. The constructor call still passes form_.bindings() and store_, the same as the main program does.

The dialog keeps the same behaviour toward this harness. It opens, emits closed, and the main form is re-enabled, so the random driving needs no other edits. The main entry point needs the same rename. The dialog's own test also needs its include changed, and probably now gets its QApplication setup from elsewhere. The rules for duplicate marks belong in the app-layer tests. The random run should still check that closing the dialog leaves the main form enabled.